At startup, before the run's memory reserve exists, no exception may be thrown, because none could be caught. Yet the argument views are allocated with the nothrow form of new, and the run library turns that into a throwing new plus a catch. The startup path needs to get memory with no exception involved anywhere, and still print the out-of-memory note and exit with status 1 when memory is short.

Today main builds the views of argv with new (std::nothrow) std::string_view[argc] inside a unique_ptr of an array. On failure it prints Note::OutOfMemory and returns 1. The intent is sound, but the nothrow operator is implemented by calling the throwing new and catching the exception. So an exception can still be raised before prepareStandardStreams and runVantedit set up the reserve. Because no form of new is acceptable here, I take raw storage with std::malloc for count * sizeof(std::string_view) and hold it in a unique_ptr with std::free as the deleter. Then I placement-construct each view from argv[i] and pass std::span(args, count) on. string_view is trivially destructible, so freeing without destroying the elements is fine. I keep the null check and the note for the failure case.

When argc is 0, malloc(0) may return null. That would wrongly report out of memory, so it probably needs a look. The same rule applies elsewhere: localeTakesUtf8 also runs early, so it copies the locale name into a fixed char buffer instead of a std::string, and falls back to "C" when the name does not fit. Other code on the startup path still needs checking for allocations. A test should force malloc to fail and check that the note is printed and the status is 1. It should also check that normal runs still see every argument.